Solids made from the modelling panel with many copies come out with holes near the axis. Generation throws away the thin triangles there as degenerate, so the surface opens and the solid is no longer closed. The panel's solids should keep every face that has any area. The program's other solids should keep the current rule.

Today TSolido::TrianguloValido rejects any triangle whose cross-product length, which is twice its area, is below a fixed 0.1. That is fine for the program's usual copy counts. With many copies, though, faces near the axis get very thin, fall under 0.1 and are dropped. The surface of a GeraSolidoModelado solid then opens, and its verdict would no longer read "fechada". I don't want to lower the constant for everyone, because the program's own solids rely on the 0.1 rule. So I'll turn the threshold into a member, AreaDuplaMinima, defaulting to 0.1. At 0 the check only drops triangles with no area at all (dupla > 0), as the mesh files do.

GeraSolidoModelado sets it to 0 around generation and restores the old value afterwards. That restore has to happen after both the partial and full paths, so no other caller inherits the relaxed rule. A test should draw a cup in the panel, raise the copies to 500, and check that the facts say "Superfície: fechada" and that the volume is positive.